Two engine test files each define their own copy of the same colouring fixture: a plotter with 236 colours (maxcolor 235), 1000 iterations, and a colour(count) helper. The copies should live in one shared place so the colouring tests cannot drift apart.

The level tests declare LevelFixture as its own ::testing::Test. It builds an 8×8 Session, a HeadlessHost and a Plotter. It sets maxcolor 235, ncolors 236 and 1000 iterations. Its colour(count) sets colorcount, runs colordispatch and returns storecolor. The only extra it adds is setz, which places z at a radius and an angle in degrees. The colouring tests have the same fixture with a 64×48 session. I plan to move that fixture into the shared test helpers header beside render and colourat, in the fylex::testing namespace, which means the header has to include gtest. The colouring tests then switch to a using-declaration.

Here I want LevelFixture to derive from testing::ColourFixture and keep only setz, rather than keeping a second copy. The one real difference is the session size, which goes from 8×8 to 64×48. These tests colour single pixels through colordispatch, so the size probably doesn't matter, but I should confirm that nothing in the level cases depends on it. The existing expectations in both files should pass unchanged. That is what shows the shared fixture behaves the same as the copies it replaces.